The saver draws thousands of dots a second, and on Windows each one goes straight to the window's DC as a series of GDI fills. On top of that, every frame looks at the message queue. Under Wine each of those calls can cost a round trip to the window server, so the saver runs far slower than it should. I want the drawing to reach the screen in batches, no more often than the display refreshes. Input must still feel immediate, and anything drawn just before the saver goes idle must still appear promptly.

Today Win32Platform::DoEvents calls GdiFlush and then drains the queue with PeekMessageW on every call. The pacer calls it after every frame, so it runs thousands of times a second. RunMessageLoop blocks in GetMessageW while book_.liveWindows is above zero. WaitUntil flushes GDI and sleeps in MsgWaitForMultipleObjectsEx. The drawing itself never passes through the platform at all: the window's surface fills rectangles straight into its own DC, one FillRect per row span of each dot. So the cost is the number of calls, twice over. Every dot is several GDI calls, and every frame is at least one queue look. Under Wine each of those can mean a context switch.

The window side moves to a Canvas with dirty tracking. Each Win32Window gets HasChanges and Push, and WindowBookkeeping keeps the list of live windows instead of a count. That lets the platform decide when pixels go out. I add AnyChanges, PushDue and PushAll here. A push is due only when at least kRefreshInterval has passed since lastPush_ and some window has changes. PushAll walks book_.windows directly. That is sound because pushing only draws: no window procedure runs, so the list cannot change underneath the loop. I would rather gate on time than push after every frame, because a frame-per-push rate would bring back the same per-call cost, only for blits this time.

For the queue, DoEvents remembers its last look and whether that look found nothing. After a quiet look, the next look waits until kQuietLookInterval, one millisecond, has passed. After any message, the next look comes at once. Input arriving inside that millisecond simply waits a little, which nobody will notice. WM_QUIT is still reposted for the outer loop and returns early, as before. The PushDue check then runs at the end of every DoEvents call that does not return on WM_QUIT, so drawing still flows while the saver animates.

WaitUntil is where the pacer sleeps once per batch. If there are changes and kEarlyPushAfter has passed since the last push, I push before sleeping rather than waking again a moment later to do it. While changes remain, the wake time becomes the earlier of the deadline and lastPush_ plus kRefreshInterval. After any actual wait I clear quiet_, because whatever woke us should be looked at by the next DoEvents and not skipped. The millisecond conversion moves into a helper, WaitMs. It rounds up so a wait never ends early, and clamps to 0 to 0x7FFFFFFE as the old code did.

RunMessageLoop cannot keep using GetMessageW. It would block forever with undrawn changes left by a handler. Instead it peeks. On a message it marks the queue busy, returns on WM_QUIT, and dispatches. When the queue is empty, it pushes if due and then waits in MsgWaitForMultipleObjectsEx. The wait lasts until the next push is due, or is INFINITE when nothing is pending. The loop runs while book_.windows is non-empty. The header needs lastPush_, lastLook_ and quiet_. Dispatch still rethrows a handler's pending error as before.

A test should draw dots through the backend and the same dots into its own Canvas, with a repaint of part of the window in between. A screenshot must then match that Canvas everywhere. That pins down both halves of the behaviour. Pushed tiles must really arrive, including the last batch before idling. Regions the system repaints must fall back to the background on the canvas too, so later pushes match the screen.